Several places build strings by chaining QString::arg calls one after another: the seeded sales invoice number, the POS sale journal narration, and the cached book file name. Chained arg is fragile. Each call rescans the text produced by the previous call, so a substituted value that happens to contain a placeholder like %1 gets substituted again. Static checks also flag the pattern. I want every such string built in one substitution pass. The resulting text must stay exactly the same, so invoice numbers and existing cached book file names do not change.

Today the invoice number is built as "INV/%1-%2/%3" through three chained arg calls. Each uses a width and '0' fill to give a two-digit year, a two-digit following year and a four-digit counter. The narration chains a "CUSTOMER"/"Walk-in" label and then `doc`. The book name "book-v%1-p%2-c%3-s%4-v%5.db" chains five numeric args. Each chained call rescans whatever the earlier substitutions inserted, which is the hazard I want gone. The same cleanup is happening across the codebase, for example in the year-pair helper and the sqlite error messages.

The multi-argument overload of arg substitutes everything in one pass, but it only takes string arguments and has no width or fill. So numbers go through QString::number. For the zero-padded fields I use a small local helper that formats the number and then calls rightJustified with '0'. Like the arg field width, rightJustified without truncation is a minimum width. A counter past 9999 still prints all its digits and is not cut. year % 100 and (year + 1) % 100 keep their current meaning, including the century wrap, where 99 is followed by 00. I compute the year once rather than calling moment.date() repeatedly. The label in the narration is already a QString. `doc` is probably an integer, so it needs QString::number.

The book file name must not change, or previously generated books under the current kGeneratorVersion would no longer match and would be rebuilt. Plain QString::number gives the same text as the old unpadded arg for these integers. A test should pin the invoice number format: two-digit years around the dash and a zero-padded four-digit counter. It should also cover a counter above four digits, a year ending in 99, the exact narration text for both walk-in and linked sales, and the exact book file name for a given shape.